When an oscilloscope is maximized and in error, the notice beside its name gets cut short in a window 1024 px wide. The user often cannot read what to do, and sometimes cannot read why. What to do should always read whole, in either the standard or the large font and in English or Russian. With the standard font the reason should read whole too, on a line above it, since the strip has room for two lines. The full notice should stay in the strip's tool tip. The tests should check what is drawn, not internal state flags.

Today the error test checks the notice strip through `fullText()` and checks the pinned frame through `isErrorState()`. Both only prove that the widgets were told about the error. Neither proves what the user sees. The one check on visible text is `strip->text().size() > 20`, which only rules out a stub of a few letters. So a notice that elides away the instruction at the end passes. In a 1024 px window with a long Russian reason, that is probably exactly what happens: the elision eats the part that tells the user to restart the program.

The strip is high enough for two lines of its standard font. The notice already splits naturally into a reason and an instruction, and `errorNoticeLines` gives me that split. So I want the strip to put the reason on one line and the instruction under it. If anything has to give, it should be the reason, never the instruction. The whole notice goes in the tool tip, so nothing is lost. The assertions therefore move from `fullText()` to `toolTip()`, which is something the user can actually get at.

For the frame, I drop the `isErrorState()` checks and lean on the pixels. The red share already proves a frame in error is red. For the frame that is not in error, I check that its red share is exactly 0.0, which says it is not red anywhere. `redShare` is useful outside this file: the pinned-widget tests need it for `frameErrorState`. So I move it out of this file's anonymous namespace into the shared main-window checks, next to the caption check that the pinned tests also use.

The new test, `noticeReadsWholeAt1024`, runs over both fonts and both languages. For each, it applies the look, loads the translation, and opens a scope. It starts the scope, makes it fail, provokes the error, and returns early if any of that already failed, so that later checks do not pile on confusing messages. Then it sets the window to 1024 by 768, processes events, and takes a picture named after the data tag so the result can be looked at.

The checks are these. The strip exists and is visible. Its tool tip equals `ViewInterface::errorNotice` of the error text. Its shown text, with line breaks turned into spaces, ends with a space followed by the last of the notice lines. Requiring the space means something, the reason or its elided start, stands before the instruction. With the standard font, the shown text must equal the notice exactly, so the reason is whole as well. With the large font I only demand the instruction. Two lines of the large font may not fit, and I would rather not promise what the layout cannot keep.

Edge cases to keep in mind are these. The translation is loaded after `start()`, so the strip must pick up retranslated text. The resize has to relayout before I read the text, which the call to `processEvents` should cover. The language also affects the captions of pinned frames, which the other tests now check for cutting. Adding this test also means declaring the new slot and its data slot in the class.